The quiz windows reach into each other and into the program's shutdown directly. The question window calls the global exit cleanup when the student closes it. It also owns the four simulator launchers, which the launch helper calls back into. The answer window looks up the question window's Next button by object name to enable or disable it. This coupling makes the windows hard to test or reuse on their own. Each window should instead announce what it needs done, and let the application decide how to respond.

Today a spontaneous close of quest_window queues a lambda that calls exit_cleanup(), which unloads every registered form and exits the application. launch_dnd, launch_MSsim, launch_MSsim2 and launch_WinSim live on quest_window only so that launch_simulator can call them. launch_simulator has to cast its owner or fall back to loaded_quest(), and it silently does nothing when there is no question window. Each launcher is just a one-line start_simulator_logged call with a command constant. I'll move those calls into launch_simulator, so starting a simulator no longer depends on a question window being loaded. This also drops the simulator_commands and simulator_start includes from this file.

For closing, I'll give quest_window an exit_requested signal and queue it through QTimer::singleShot with `this` as context. A queued functor without context would outlive the window. The same pattern applies to finalscore_window, security_window and pick_a_quiz_window, and exit_cleanup leaves the forms module. Whoever connects these signals, probably the application setup, must still unload the forms and exit. That wiring needs checking, or closing a window would leave the process running. The answer window will emit next_allowed rather than finding cmd_buttons_0, so I'll add a set_next_enabled slot that toggles cmd_buttons_[0]. Tests should check that closing the question window emits exit_requested once and only on a spontaneous close, that set_next_enabled follows the answer window's next_allowed, and that each marker starts the matching simulator command.